When a JACK server stops while a stream sits open but not started, the next start hangs for good. Closing that stream waits on a server that never answers, and later opens wait behind it. Closing should give up after the usual answer limit. Opens should fail at once while the server is known not to answer, so playback falls back to the null device instead of freezing.

Today the header's serverAnswerLimit covers opening, starting and stopping, but not closing. A stream that was opened and left idle, as the program leaves it after launch, has no watchdog to notice its server stopping. The close on the next start then blocks forever. libjack also queues every client open and close behind the call that is waiting, so a fresh open after a timed-out call would hang as well. A timeout on the close alone is not enough. I need to remember, per backend, that a call is still out past the limit, and refuse opens until it returns. I'll expose that state as a static serverAnswers(AudioBackend) so callers and tests can check it. Opens should fail fast with a "did not answer" error.

A stalled JACK stream whose stream is still open probably means a stopped server, since a killed one closes it. So I'll mark the server unanswering and ask it for its devices on a detached thread. The mark clears only when that thread returns, and I skip the question when a call is already out. Because a slow open can now outlive the limit on a loaded machine, the existing JACK tests need to wait for serverAnswers and retry until they really land on a jack device. A new test should freeze the server under an idle open session and check that a start closes it within the limit and plays on the null device.